When an area export into a GELIX block fails partway, for example because a file cannot be written in full or the user breaks off the run, the block on disk should not end up half new and half old. A failed or cancelled export must leave the previous block exactly as it was, byte for byte. It must leave no leftover working files beside it and must tell the user once which file failed and why. That message, and the log record of created tables, must name the block as the user typed it, including a mapped drive letter.

As far as I can tell, the area exporter writes the TN files and the DBF tables straight into the block directory. The old `remove_directory_tree` include in the neighbouring export code suggests the usual pattern: clear the old block, then write the new one. If the disk refuses a write halfway, or the user answers the break question after a few progress steps, the user is left with a block that no longer matches the last good export and cannot be read back. The error text also probably names whatever path was actually opened, not the name the user gave.

The fix I want is to write the whole block somewhere else first and only replace the real block once every file is complete. The exporter then works through a staged block. Its files go into a hidden sibling directory whose name starts with a dot. On success that directory replaces the target. On failure or break it is discarded. I prefer this to deleting first and writing after, because that order loses the old block exactly when it matters. I also prefer it to rolling back file by file in place, which would mean remembering every overwritten byte. A job that stages the block itself and passes the exporter the staging path must also learn of a failed write. So the failure has to travel with the staged block and make its commit refuse, rather than only being shown to the user by the exporter.

Naming is the subtle part. The user may give `T:\OUT.BLK` through the path resolver's drive mapping, while the bytes actually land in a resolved staging directory. Every message the user sees has to map back to the shown name: the "nebyl zapsán" text with the failing file, such as `T:\OUT.BLK\TN.LIN`, and the `create table` log record, which must name `block()/P1600.DBF` and not the staging place. The success log line with the counts of areas, lines and table rows should stay as it is. The user should see exactly one text per failure, not one from the writer and another from the exporter.

Beyond the exporter, the GELIX writers must stop creating files out of nothing when asked to append. They must also refuse an empty block name or a bare drive, which would otherwise write into the working directory. The DBF table export and the control-file check need the same shown-path joining. The line exporters and the forest-level job need the same staging, so that their tests can assert the same guarantees.

For tests in this file I want two. The first does a good export, checks the final log line and the table record, and snapshots the eight files. It then re-exports under a 1024-byte file size limit to a drive-mapped name and checks several things: `LastRun().Written` is false, the snapshot is unchanged, no dot-named entry remains in the directory, and the single shown text begins with the expected "Blok T:\OUT.BLK nebyl zapsán, soubor T:\OUT.BLK\TN.LIN: File too large". The second puts an old `TN.ARE` in place, has the form close after three steps with a yes to the break question, and checks that only the old file remains, with its contents intact.